When the user or window manager resizes or moves the Qt widget behind a class window whose owner thread is busy inside its window procedure, the UI thread blocks until the owner gets free. The UI thread should never wait on the owner. The window's rect should update at once, and the owner should get WM_SIZE/WM_MOVE once it is free again.

Today the widget's resizeEvent and moveEvent call SetWindowPos. That reaches classSetWindowPos, which sends WM_MOVE and WM_SIZE to the procedure through sendToClassWindow. A send waits for the owner thread. So if the owner sits in a long handler, the UI thread stalls, and what the window manager does freezes the whole UI. I don't want to turn every send into a queued message. Programs that call SetWindowPos themselves expect the synchronous WM_SIZE before the call returns. So I add a waitForOwner parameter that defaults to true, and only the widget's events pass false. With false, a small helper queues the message with notify to ownerOf(window), where it runs callProcedure. The geometry bookkeeping and the CS_HREDRAW/CS_VREDRAW redraw stay as they are. The widget calls classSetWindowPos directly and ignores the BOOL result.

The test blocks the owner on an event inside its procedure, then resizes the widget and pumps the UI. It checks that GetClientRect already reports 120×90, then releases the owner and waits for WM_SIZE to arrive.